The writer-limit tests describe their test databases in two different ways. The longest-tag test uses a fixed list of named shapes, each built by its own branch. The attribute-count test uses a table of pairs, text, ids and an onArray flag, and builds it inline. Adding a new tag layout to the first test means adding another named shape and another branch. I want one row-based description of a one-array database, shared by both tests, so either test can gain cases by adding rows. Both tests should keep checking exactly what they check today.

Today `Build` takes an enum `Shape` with six values and switches on it. `VALUE` and `VALUE_AND_TEXT` append a "v" pair and may add a "DATA" pair. `ID_WITHOUT_PAIR` uses `SetId`, or `SetValue("id", …)` when reading back. `SIX_PAIRS` calls `AddPairs` for five pairs and then appends "k5". `ARRAY_ID` sets the id on `database.arrays[0]`, which relies on `NewNode` having created that array. `ARRAY_ATTRIBUTE` adds an array with an "a" value. The attribute-count test instead has an anonymous struct with `first`, `pairs`, `text`, `id`, `added` and `onArray`, plus a loop that builds `database` and `expected` from it. Those two approaches describe the same thing: one array, with or without a node, some leading pairs, generated "k<i>" pairs, optional text and an id.

I'll lift that struct out as `Shape` and move its build loop into `Build`, so the enum goes away. The longest-tag test also needs to place a variable value, so a field holding "@" means "the value". A small lambda does the swap, passing nullptr and other strings through unchanged. The value parameter moves last with an empty default, and `readBack` moves before it, because the attribute-count rows have no value. The alternative is to keep the enum and add a "table" branch to it. That would keep two vocabularies, and every new layout would still need code rather than a row.

`Build` always adds the array itself. It adds a node only when `onArray` is false. When `onArray` is true, the leading pairs go to the array through `SetValue`; the old inline loop used `AppendPair` on the node unconditionally, but no old row combined the two. `AddPairs(node, array, pairs)` is called as before, and I assume it adds nothing for a count of zero. It still needs a look to confirm that. The id is set last, on the array or the node, and nullptr means no id, as the attribute-count rows already did.

Mapping the old shapes to rows needs care. `SIX_PAIRS` becomes a leading "k5" pair followed by five generated pairs, so the order changes. The tag length and the 46 other characters should stay the same. `ID_WITHOUT_PAIR` becomes id "@" with added "@". On read-back, the expected database now gets an appended "id" pair and also `SetId`, where before it got only `SetValue`. I need to check that `CheckSave` compares these the same way. `ARRAY_ID` becomes an id on a node-less array. The old version probably had a node from `NewNode`, but the array tag's length shouldn't depend on that. `ARRAY_ATTRIBUTE` becomes an "a" = "@" pair with `onArray` set.

The scoped trace can no longer print the shape, because the struct doesn't stream. It will print the row index and the computed longest length instead, matching the other test's "row" trace. The alternating `(&c - cases) % 2` argument to `CheckSave` depends only on row order. I keep the rows in their old order so each row gets the same flag it had.

What the tests must still pin down stays the same. Every longest-tag row saves at `longest` and refuses at `longest + 1`. The attribute-count rows save or refuse exactly as before, with no popups on saves. Both tests should pass unchanged in outcome. If a row flips, that points to a mismatch in how I translated it, most likely the id read-back or pair order, not a writer change.